Today, when a card's stored body cannot be read but a crash-recovery snapshot of it exists, the editor shows only the unreadable error, and the recovered words or drawing stay out of sight. The writer should instead see the recovered content, editable, and have it saved as a new card beside the broken one. The unreadable bytes must not be overwritten by content that was never shown with them.

At present `SketchSnapshot::apply` detaches the snapshot onto a new card in one case only. It clears `m_currentObject` and resets `m_document` when the card has a valid `lastModified()` and the snapshot's save date is missing or earlier than it. Otherwise the snapshot lands on the open card. The text editor's `applySnapshot` follows the same rule, and `finishLoading` bails out on an unreadable outcome before it looks at the snapshot. I am now changing the text side to apply the snapshot for an unreadable card whenever its words can be read. The sketch editor has to offer the same two things. One is a way for the caller to ask whether the snapshot's drawing is readable, which I plan to name `hasReadableDrawing`. It checks that the content key is present and that `SketchDrawingDocument::fromData(...).isReadable()` holds. The other is an `asNewCard` parameter on `apply` that forces the detach path whatever the dates say.

Making the existing date rule more lenient would not work. A card that cannot be read still carries a valid `lastModified`, and the snapshot may well be newer. So detaching has to be an explicit choice made by the caller. The `item` null check has to stay, because a snapshot of a card that does not exist yet has nothing to detach from. The callers in the sketch load path probably need updating in the same way `finishLoading` was, and they still need a look. A test should open a card with unreadable sketch bytes and a readable drawing snapshot. It should then confirm three things: the drawing is shown, the current object is null, and a save adds a new card while the stored bytes stay untouched.